The editor's custom controls, among them the envelope editor, the knobs, row bars, buttons, touch fields, number fields, menus, the sample view and the dialog shade, still spell their base classes and geometry types in the VSTGUI namespace. The project's own GUI layer lives under the gui/ headers these controls already include. Every control header should name that layer's namespace, qgui, for CControl, CView, COptionMenu, CRect, CPoint, CBitmap, CDrawContext and CControlListener. Then the code states plainly which toolkit it is built on, and nothing in the controls depends on the old namespace name. Behaviour must not change.

The envelope control derives from VSTGUI::CControl and takes VSTGUI::CRect, VSTGUI::CBitmap, VSTGUI::CDrawContext and VSTGUI::CPoint in its constructor, its draw and mouse overrides, and its drawAxis, drawLoop, drawCurve and drawHandles helpers. Its plotArea member is also a VSTGUI::CRect. The header includes nothing from VSTGUI itself. It relies on the project's gui headers, which declare these classes in qgui. The VSTGUI spelling therefore probably compiles only through some alias or shim, and that indirection is what I want to retire.

The fix is a pure rename of the namespace qualifier: VSTGUI:: becomes qgui:: in the base class, the constructor, the draw, mouse, mouseMoved and mouseUp overrides, the four draw helpers and plotArea. A using-directive or a namespace alias in a shared header would be less typing, but it would hide the dependency again and leak names into every includer. Explicit qualification keeps each header honest. mouseCancelled carries no VSTGUI types and stays as it is. The default argument buttons = -1 on mouse and the constants kDragZoom and kInitialZoom stay too, and the owner interface is untouched.

The same rename has to land in every sibling control header: CKnobCtrl, CRowCtrl, CSampleView, CButtonCtrl, CTouchCtrl, CNumberCtrl, CNumberPrcCtrl, CDialogShade and CMenuCtrl, whose bases are CView and COptionMenu rather than CControl. Some of their constructor declarations get reflowed because the shorter names fit on fewer lines. The matching .cpp files need the same qualifier change in their definitions, or the out-of-line definitions won't match the declarations. Any other place that still writes VSTGUI:: needs a search. Once everything compiles I can drop whatever alias kept the old name working, if nothing else uses it.

Edge cases come down to override matching. If a qualified type resolves to something different from what qgui::CControl declares, an override would fail to compile, which at least makes mistakes loud. No new test logic is needed. The existing control and editor tests should pass unchanged, and a build with the old namespace alias removed is the real check that no VSTGUI reference remains.